When the system refuses to start a thread, the shell should stop right away and report the spawn failure itself. Today start-up passes a failed update thread back as if it were a failed window, and nothing in the tests checks what the leave guard does when its waiter thread cannot start. Both cases leave the program with no way forward. Both should end the program, and tests should hold them to it.

In `setup`, `start_update_thread(app)` is returned as the setup status. A refused update thread therefore comes back to the caller looking like a window that could not be built, and the caller probably reports it with a setup prefix. That is misleading, so I'll have `setup` call `fatal` with the thread's own error and keep returning a status only for window failures. I'll also update the header comment to say this. The leave guard is a similar case. Its threads are never joined, so if one cannot start, the guard is left with nothing to continue from. I still need to check that its spawn path already ends in `fatal` rather than swallowing the error.

To test both paths, I'll use death tests that block thread creation inside the child process and then run the real call. The expected result is exit code 1 with stderr starting "failed to spawn thread: ". If the call returns instead of dying, the child exits with code 5, so a silent return cannot pass. The start-up test also prints the returned status before that exit, which makes such a failure readable. The fixtures already have threads running, so the death tests need the threadsafe style, and each test shuts its app down afterwards.